The configuration records (AppConfiguration, RestServerConfig, LinkConfig and the rest) live in bridge::core even though they belong to the configuration layer. They should sit in the bridge config namespace, so ownership is clear and core stops carrying config types. Callers such as report generation need to keep working.

Today the header declares the config structs inside bridge::core and pulls in the store's JsonFileConfiguration and PrivateKey with using-declarations that name config:: without a leading ::. Once I move the structs into bridge::config, a lookup of config:: from inside that namespace finds bridge::config itself first, not the top-level store namespace. So the using-declarations have to become ::config::JsonFileConfiguration and ::config::PrivateKey. The alternative of renaming the new namespace to dodge the clash would just make the name worse. Since the structs are aggregates named after their JSON members, nothing about layout or decoding changes. Only the namespace does.

Callers have to follow. The report defaults generator currently sits in bridge::core and relies on unqualified AppConfiguration, InitConfiguration and VerifyConfiguration. I'll move it into its own report namespace and qualify those as bridge::config::…. InitConfiguration and VerifyConfiguration probably move along with the records, which I need to confirm. Other users of bridge::core config types, including the codec's member tables, still need a look. A compile of every dependent target is the real test. Beyond that, a report-generation test should check that a path ending in ".json" still produces defaults with the stem as FileName.